Building an element index over a large document with several names is slower than it should be. Every element in the walk is fully compared against every requested name, even though most elements plainly cannot match. Each matching element also re-reads the current size of every list, and grows its bounds storage in several steps. The index should be built noticeably faster for big trees and long name lists. The resulting lists and their recorded entry and exit bounds must stay exactly the same, because code that queries the index relies on them.

Right now the constructor walks the tree and, for every element, calls `matchers[i].matches(name)` for each of the `count` names, which probably means a string comparison each time. When an element matches, it pushes the node, then loops over `m_lists` pushing every list's `nodes.size()` into `bounds`, then resizes `bounds` again to leave room for the exit half. On leaving, `leave` loops over `m_lists` once more to fill those exit slots. The cost is a full comparison per element and name, plus repeated reads of every list's size and an extra growth of `bounds` for each match.

My plan is to compare the first byte of each requested name with the element's first byte and call the matcher only when they agree. For an empty requested name I store `'\0'` as the first byte. This relies on `NameMatcher` doing exact matching. If it supports any wildcard or prefix form, the first-byte test would wrongly reject matches, so I need to check that before relying on it. I also keep a running vector holding every list's size, bumped when a node is pushed. Entry and exit bounds then become one resize by `2 * count` and a single `std::copy` each, with no walk over `m_lists`. The element's own list is incremented before the copy, as before, so its entry bound still includes itself. When one element matches several lists, the lists handled later still see the earlier ones already counted, exactly as today.

A test should build indexes over nested trees where one element matches several names and where names share or differ in their first letter. It should then compare `nodes` and `bounds` against values computed by hand, including entry and exit bounds for nested same-name elements.